The result page keeps its own copy of every listed document in PageList, next to the list of document ids. The two must be kept in step by hand. Deleting documents moves both lists, and marking or unmarking a favourite patches both the project document and the copy. If either list drifts, a row shows stale flags or a command acts on the wrong document. The page should read its documents straight from the project through the listed ids, with no copy. Building a page should also leave the session parser's current parse of the query in place, so highlighting still matches.

Right now OrderPageDocuments pushes a TMetaSearchList2 wrapping a copy of each document into PageList and pushes its index into PageDocumentIds. DeleteDocuments walks both vectors together and remaps them. The favourite commands set kFlagFavorite on the project document and then on PageList[c.N].front() as well. EntryDocument cannot trust the id alone. It checks that the document at that id still has the entry's URL, and if not it falls back to DocumentOfUrl. All of this comes from keeping two copies of the same data. ShowResults also rebuilds a TPageCounters field by field from Project.Counters.

I'll keep PageDocumentIds as the only stored state and make PageList a view over Project.Documents through those ids. Its Entry(i) returns the document or null, and Id(i) returns the index. Then EntryUrl and EntryDocument become simple lookups, the duplicate flag writes go away, and DeleteDocuments only remaps ids. Storing pointers into Documents would be an easy alternative, but a pointer goes stale as soon as the vector reallocates. An index plus a pointer to the vector doesn't have that problem. An id that is out of range has to come back as null, not as a read past the end. The builder's PageList changes from a pointer to a vector into this view. BuildPage takes the project counters and the edit index directly, so the copying block goes too. The builder benches and tests build documents plus pageIds instead of TMetaSearchList2 entries.

The session tests now list a page entry by pushing id 0 into PageDocumentIds. I'll also add a test that orders two documents and parses a three-word query in the session parser. It then shows the page in mode 5 and checks that "alpha" is highlighted. Finally it checks that the parser still holds the same words with the same ids afterwards. That pins down the expectation that the builder highlights with its own parser and does not overwrite the session's parse, which I still need to confirm in the builder itself.